Today the editor library opens and decodes script files from disk itself, although the shell is what handles command-line files. Script reading should belong to the shell, while the editor library only receives lines. Users must see the same results: unreadable scripts are reported, CR LF is accepted, and messages name the script.

Right now InputOf calls ed::ScriptLines::FromFile. That function opens the path as a binary ifstream, strips the carriage return from each line, and on open failure or a bad stream fills a wide error, "cannot read the script " plus the path, which InputOf then converts to UTF-8. This makes the ed layer depend on file I/O. I would rather have ScriptLines only hold lines and an origin. So I'll give the shell its own reader in shell/ScriptFile.h, ReadScriptFile. It takes the path and a UTF-8 error string and returns an optional vector of lines. InputOf then builds ScriptLines from those lines, with crt::FromUtf8(path) as the origin, and returns null when reading fails.

In ed I'll delete FromFile and the fstream include, and reword the class comment so it no longer claims to read files. The include of InputSource.h here probably only stood in for Clock.h, but that still needs a look. The new reader has to keep the CR LF handling and report failures, both for a file that cannot be opened and for a read that goes bad. Tests should check three things: a missing script yields null with an error that names the path, CR LF lines come through clean, and Where() still reports the script path.